The gallery shots of the path fixer pages render the dialog without the application's theme. The other gallery dialogs are opened from a themed main window and look the way users see them. The path fixer should look that way too. Users reach it from the main window during import repairs, so its screenshots should match what they see.

In the dialog gallery source, an anonymous-namespace struct ThemedOwner pairs a FakeMainWindowHost with a uiMainWindow built from the host's general record. The about, settings and export dialogs are parented to that window so they pick up its theme. The path fixer page builds uiPathFixerDialog with no parent, so it falls back to the default look. That owner is local to one file, so the path fixer page cannot reuse it.

I'll move ThemedOwner into its own shared header and include it from both gallery files. The first file then no longer needs the fake host or main window includes. I won't copy the struct into the path fixer file, because two copies would drift apart. The path fixer page creates an owner and parents the dialog to its window. Because the owner has to outlive the shot, shot.keep holds a pair of the scene and the owner, and the frame still owns the dialog. A gallery render should show the path fixer tabs with the same theme as the other dialogs.